The out-parameter of open_db_file, and the local variables its callers pass into it, are all called `error`. That name is too vague for what the parameter holds: the errno of a failed open, or the not_a_regular_file value. Beside the module's own status codes (status_t, ls_bad_io and the like) it looks like a status, which makes the open paths harder to read. The parameter should get a name that says what it carries, used the same way in the declaration, its comment and every caller. Behaviour must not change.

Today open_db_file forwards its int reference to open_regular_file, calls refuse_file when the result equals not_a_regular_file, and otherwise leaves the value for the caller. create_file and copy_bak ignore it. init_db uses it to tell whether the main file is missing: on ENOENT it renames the ".new" file into place and opens again. init_db2 and convert_lic_database also declare a local for it. Every one of these calls it `error`, a name that says nothing about whose error it is or what kind of value it is, in code that also has its own status type.

I am choosing `open_errno` because it says the value comes from the open and is errno-like, which is how the header comment already describes it. I will use it everywhere: the declaration, its comment ("its errno in `open_errno`"), the definition, and each caller's local. Naming it after the status type would be wrong, because the value is not a status_t. Keeping `error` only in the callers would keep the inconsistency.

This is a pure rename, so the risk is a leftover `error`. In convert_lic_database the call to db_fatal goes past the first lines I am editing, and its format strings end in %s. I still need to check whether its later arguments use the variable, and rename that use too. If it does and I miss it, the build should fail or bind to something else. I also need to keep both open_db_file calls in init_db and the ENOENT test on the same variable. No new test is needed beyond a clean build and the existing database-open tests. Those should still cover a missing main file with a ".new" present, and refusal of a path that is not a regular file.